In the form for adding relevés from a store, the user types species names and other conditions blind. The form offers no known names and gives no idea how many relevés the conditions will select until they press OK. Names should be offered as they are typed, and the count should show while they type.

Today FieldsDialogRequest holds a title, the fields with a label, a first text and a checkBox flag, and an optional check that throws Error to keep the dialog open. That is all a Ui implementation can be told, so the window has nothing to suggest from and nothing to say while typing. I want to add two things to the request. Each Field gets a list of suggestions that defaults to empty, so existing callers stay valid. The request gets an optional live callback that turns the current texts into a line of text. If live throws Error, the window shows that message instead, the same convention check already uses. The comments have to say that suggestions match the text after the field's last ",", because species are typed as a list.

Keeping both as plain data and a std::function keeps the request free of Qt. The Qt side can build a completer and run the callback after a pause, so a count over a large store does not run on every key. The store needs a way to list its species names, and the add-from-store item fills both new members. A test Ui should call live with a few species texts and check the counts. It should check that bad input throws Error, and that the offered names come back sorted and unique.